The words for today and its neighbours are pinned to a day separately by each date reader, and the local time lookup relies on the program having one thread. Once conversion runs on more than one thread, the lookup is no longer sound, and a run that goes on past midnight can resolve the same word to different days. Every use within a run should name one day, fixed when first needed.

Right now `LocalToday` calls `std::localtime`, whose result lives in shared storage; the comment and NOLINT justify this only because the program has one thread. Each `DateInput` holds a mutable `std::optional` `today_` and fills it the first time `ReadDayWord` matches a day word. So the day is fixed per reader, not per run. With several readers, such as one per converting thread, two readers that first meet "today" on either side of midnight disagree. Concurrent `localtime` calls can also overwrite each other's result.

I'll split the work. A helper in an anonymous namespace reads the date into a local `std::tm` through `localtime_r`, or `localtime_s` on Windows, whose return convention is the reverse. If the read fails, it keeps the existing fallback of flooring `system_clock::now()` to days. `LocalToday` then returns a function-local static initialised from that helper. C++ makes that initialisation thread-safe, so the first caller fixes the day for the whole process. The per-instance cache could survive, but it would not unify readers. Passing a day into the constructor would mean changing every caller. So `today_` goes, and `ReadDayWord` calls `LocalToday()` directly. The header comment should say that the value is read once. Any other caller of `LocalToday` now gets the cached value too; I probably want that, but those callers still need a look. A test should pin down that repeated calls agree and that two separate `DateInput`s resolve "today" to the same day as `LocalToday()`. Midnight itself cannot easily be simulated.